Filling a plain byte-aligned buffer, especially a grow buffer, costs more than it should. Every new or enlarged block is zeroed in full before scripts write over it, so the memory is touched twice. The hot write and read loops also lose speed in other ways: short strings pay for library calls, reading a string into a value frees and remakes its text block each time, and the fallback calls hurt the caller's loop. Sequential writes and reads should get cheaper, while every byte that was never written still reads as zero by any route.

Today `IBuffer::Write` and `Read` take their inline paths only when `Inline()` is true: alignment 1, neither wrap nor fast. The room they check is `m_size - position`. Anything that doesn't fit falls through to `WriteOther` or `ReadOther`. The constructor allocates the raw block with clearing on, so a large buffer is memset to zero and then, in the common fill loop, every byte is written again. I expect growth to go through `MemoryManager::Realloc`, which also zeroes what it adds. For a buffer that is filled from front to back, that zeroing is pure overhead.

My plan is to defer the clearing for inline buffers only. I'll add a mutable `m_inlineEnd` marking how far the bytes actually hold what they read as. Past that point, up to `m_size`, the bytes must read as zero but may still be garbage. The inline paths measure room against `m_inlineEnd` instead of `m_size`. For non-inline buffers I leave it at 0, so their room is never positive. That lets me drop the separate `Inline()` test and use one comparison for both cases. A buffer wrapping caller memory already holds real bytes, so it starts with `m_inlineEnd = m_size`. An owned inline buffer allocates uncleared and starts at 0, with the spare byte past the end zeroed at once.

Whenever a write passes `m_inlineEnd`, it takes the slow path. `WriteOther` then zeroes a chunk ahead of the writer: the larger of the write's end and `m_inlineEnd + 32 KiB`. The fresh zeros are still in cache when the values overwrite them, and later inline writes run freely inside that chunk. Zeroing the whole tail on the first slow write would just bring back the old cost. Every other way to reach the bytes has to clear the tail first. That covers `Data()`, `ReadValue`, `GetRange`, and `Copy` to another buffer. I'll add a `Settle()` that zeroes up to `m_size` and call it in each of those. Other readers of `m_data` still need a look, and probably the resize path should switch to a new `MemoryManager::ReallocUncleared`. That function is `Realloc` without the memset, built on a shared internal `Grow`.

While I'm in these paths, a few more fixes. Short strings, 16 bytes or fewer including the NUL, get copied with overlapping fixed-size memcpys after a bounded scan. Longer strings keep the strlen-and-memcpy route. The fallbacks become `WriteSlow` and `ReadSlow`, marked cold, noinline and noexcept, with the fast branch weighted 0.9999. My aim is that GCC keeps a caller's loop variables in registers rather than spilling them around a call it expects might happen. `ReadTextInPlace` lets a string read reuse the value's existing text block when the block's size exactly equals the text plus NUL. I'm choosing exact equality so the memory totals end up as they would after freeing the old block and making a new one.

Edge cases to watch. A U8 or S8 write still needs `room > 1`, so the byte that reaches the end goes the long way and a grow buffer doubles on time. The string inline path needs `room > 0`, because with a negative room the short-text helper would take a one-byte fit and write the NUL past the inline end. Reads past `m_inlineEnd` must fall into the slow path, which settles before it reads. `ZeroTail` clamps to `m_size` and does nothing for non-inline buffers.

Tests should cover several things. A fresh owned inline buffer, and one that grows, must return zeros for unwritten bytes through `Read`, `Data()`, `GetRange` and `Copy`. A fill followed by a readback must round-trip all types across the 32 KiB clearing boundary. Reading a string into a value with an exactly sized block must leave the memory counters unchanged. `ReallocUncleared` must keep the old bytes and update the totals just as `Realloc` does.